Three calculation screens (low pressure, high pressure, laminar check) each lay out "caption, unit label underneath, text box" input fields and "option button, caption, text box" mode rows by hand. The high-pressure screen has its own file-local helper, the laminar screen has a lambda, and the low-pressure screen spells everything out widget by widget. The same layout therefore lives in several slightly different copies. I want all three screens to build these fields the same shared way, so their layout, object names, buddies and accessible names stay consistent and any later fix lands everywhere at once.

In the low-pressure section constructor, the "录入数据" frame places each input with `addField` and then adds a separate unit label one row below, in the caption's column. `m_flow` and `m_viscosity` sit on row 0, in columns 0 and 2, with their unit labels on row 1. `m_density` and `m_temperature` sit on row 2, with their units on row 3. In the "录入最不利环路计算压力降" frame, each of the two mode rows builds a caption label and a text box, makes the caption the box's buddy, copies the caption text into the option button's accessible name, and places option, caption and box in columns 0, 1 and 2. The high-pressure screen does the same work in a different style: a local `addFieldWithUnit` that takes the column before the caption name, and accessible names typed as literal strings. The laminar screen uses a capturing lambda that advances a row counter.

So the need is duplication, not a broken behaviour. Each copy can drift. The high-pressure screen, for example, keeps the accessible name in step with the caption only by repeating the same literal. I want two shared helpers next to `addField`, probably in the toolkit namespace the screens already pull from. The first, `addFieldWithUnit(grid, row, captionName, caption, unitName, unit, textName, column = 0)`, places the field and puts the unit label at row + 1 in the same column. The second, `addOptionField(grid, row, option, captionName, caption, textName)`, puts the option in column 0 and the caption and box after it, sets the buddy, and sets the option's accessible name from the caption text. I put the column last with a default of 0, mirroring `addField`, so single-column callers like the laminar screen can leave it out. That means reordering the high-pressure calls, deleting its local helper, and replacing the laminar lambda with explicit rows 0, 2, 4, 6 and 8.

I am not keeping per-file helpers, because the whole point is one definition. A more generic row-builder would be overkill for these two shapes.

The edge cases are mostly about keeping things identical. The object names (Label89, Label91, Label90, Label92, Label85, Label93, Text1 through Text6) must not change, since other code probably looks widgets up by name. The unit label must land directly under the caption and not under the text box. The option row has to reproduce the old column placement exactly, and the buddy must still point at the text box. The high-pressure flow caption with its "(Nm^3/h):" unit text stays as it is.

A test should build each screen and check, for a few fields, the grid positions of the caption, unit and text box. It should also check that each caption's buddy is its text box, that each option button's accessible name equals its caption text, and that the expected object names are still findable.